When a TDMC object is destroyed, the debug log has no record that the controller connection was closed. Only opening is logged. Destruction should log that the controller was closed, with its number. That way the log shows the full lifetime of each connection. A freshly opened controller should also report an empty reply string.

Today the default-address test builds a TDMC, checks Connected(), the stored GalilIP key, ConnectionString() and Controller(), and asserts the log holds exactly "Opening controller: 0" and "Opening controller succeeded." Nothing is logged on teardown. So when a connection goes away, the log gives no sign of it. I want the TDMC destructor to close the handle and write "Closed controller: N", matching the wording of the open message. It should probably do this only when a controller was actually opened, so a failed open produces no misleading close line. Other tests that assert exact log contents will probably need the extra line too, and I still need to check them.

To pin this down, the test puts the TDMC in its own inner scope. Then the object is destroyed before the log is read. Because DebugLogCapture and the simulator are declared outside that scope, they outlive the destructor. The check can then expect the three lines in order. While the object is alive I also assert ReplyStr() is empty, so a fresh connection carries no stale reply text.